The tour captures screenshots of many of the window's panels, but it has no stop for the write panel, the overlay that appears when a program or a multi is written back to the instrument. Two new tour stops are wanted, "write-program" and "write-multi", placed after "receive-panel" and before the library pages. Each should open the write panel over the window with a realistic description already filled in, as the instrument would send it. That way the documentation and the visual checks cover both write flows, not an empty dialog.

The tour file registers stops by name and order. "receive-panel" is at 90 and the library pages start at 100, so 91 and 92 are free and keep the write stops beside the other instrument dialogs. Each stop takes a TourStop, opens the later editor, waits until the instrument is online and then drives the window. The write panel is reached through showWriteDialog on the window, and getWritePanel returns it, or nullptr once it has gone. The description editor inside it fills from what the instrument reports.

Both cases differ only in data, so I want one helper that takes the selector list kind. Two near-identical functions would duplicate the setup. For a program, the description comes from part data, so I seed the instrument's part block for channel 0. For a multi, it comes from the edited multi description. I build each block as a small header plus the text length followed by the raw text. A byte helper from support keeps that header readable. The '@' in the texts stands for a line break, which the info text code turns into a space, so the screenshot shows wrapped prose. The text lengths stay under 128, so the length fits in one byte.

There are edge cases. For a multi, I make a user multi current when the store has one, checking that the store exists and its list is non-empty before indexing it. For a program, the number comes from the channel's program parameter, clamped to at least 1 so the dialog never targets slot 0. The mode is nameAndReadBack, the one the window tests also use.

The capture must not fire before the description arrives, so I pump until the editor's text is non-empty. I also stop pumping if no panel was there when the dialog was shown, so a missing panel cannot hang the tour. When the tour runs, I should check that both shots show the panel covering the window with its text, and that the multi shot reflects the user multi.